While a track plays, the position timer wakes the program about every 90 ms, although the position slider only shows whole seconds. Almost every one of those wake-ups finds the same second and does nothing, and the timer keeps firing while playback is paused. The player should wake for the position display only when the shown second can actually change. That is about once a second during playback and rarely while paused. Seeking, resuming and releasing the slider thumb must still update the display promptly.

Today PositionTick reads the channel position, rounds it with roundHalfEven and sets the slider, returning early while the thumb is dragged. The timer service runs it on a plain repeating coarse timer, so it fires every interval whatever the state. The timer service is gaining a per-identifier plan: a callback that says how many intervals from now a tick could do anything. What the engine needs to supply is that count. I'm putting the arithmetic in a static helper so a test can call it without BASS. From the position, the next change is at roundHalfEven(position) + 0.5. I divide the remaining distance by the playback rate, convert it to ticks of kPositionTickMs, and take the ceiling minus a tiny epsilon. That way float error cannot skip the tick that lands exactly on the change; one tick early only costs a wake-up.

Edge cases: a negative or NaN position or a non-positive rate returns 1. The result is clamped to at least 1 and at most kMaxSkippedPositionTicks (11, about a second), so a seek that does not replan still shows within a second. While dragging the plan is 1. When not playing it is the maximum, because a state change replans anyway. The playback rate comes from the channel's playing frequency over its native frequency and falls back to 1.0 if either query fails.

Elsewhere, the main window registers the plan and replans on each state picture change and after a slider seek. Tests should pin down that a playing sine file plans between one and six ticks, and that a pause plans more than ten.